The sounding report's lowest-100-mb mixed parcel gets only a mean mixing ratio, a mean potential temperature and a 500 mb lifted index. Nothing says where that parcel condenses, where it becomes buoyant, where it stops rising, or how much positive and negative energy it has. The mean theta-e of the same layer is also missing, although mean relative humidity is reported. Forecasters want the mixed parcel's condensation level, level of free convection, equilibrium level, CAPE and inhibition, plus the mean theta-e of the lowest 100 mb. These should appear in both the text and JSON output, with the same missing-value behaviour as the existing fields.

In `analyse`, the mixed layer is reduced to a few numbers. `lifted_index` is called with a 100 mb depth and 500 mb as the target. `cap_strength` is computed. `layer_parcel_mean` fills `mixed_wbar` and `mixed_obar` from the surface up to `ps - 100`. Alongside those come `pr_ccl`, the convective temperature and several surface means from `mean_value`, ending with `mean_rhum_100mb`. The `Analysis` struct already holds a full `PARCEL_params surface_parcel`, so a complete lift exists for the surface parcel but not for the mixed one. That asymmetry is the gap. A mixed-layer CAPE is usually more representative than a surface-based one, and users cannot get it from this report.

The simplest fix is to run the same parcel machinery on the mixed parcel. `parcel_calc` already produces `plcl`, `lfc`, `el`, `Bplus` and `Bminus`. If I call it with the 100 mb depth, the results land in a new `mixed_parcel` member. The alternative would be to build an LCL myself from `mixed_wbar` and `mixed_obar` and then integrate buoyancy by hand. That would duplicate the lifting logic and could drift from how the surface parcel is treated. I pass `nullptr` where the surface call may supply something else. I need to check that `parcel_calc` treats that argument as optional and derives the mixed parcel from the depth. Theta-e is a single line: `mean_value("thetae", ...)` over the same `ps - 100` layer that `mean_rhum_100mb` uses. This keeps the two means consistent.

For the output, I add five entries under the parcel group, indented beneath the mixed-layer heading so they read as part of it. Levels get one decimal, and CAPE and CIN get none. The LFC uses the "none" label, as `ccl` does, because a stable parcel genuinely has no LFC. The EL keeps the plain missing label. CIN is printed exactly as `Bminus` stores it, and the expected output shows it as a positive value. A very stable cold sounding produces a huge inhibition figure. That comes from `parcel_calc` itself and deserves a look separately, since reformatting it here would hide it. Where the relative-humidity mean is missing, I expect the theta-e mean to be missing too, because both come from the same layer.

Each new value needs a field in `Analysis`: one `PARCEL_params mixed_parcel` and one more float. The JSON output gains trailing keys, so `mean_rhum_100mb` stops being last and needs a comma. A second lift per sounding adds to the parcel-search cost. The vapour-pressure and saturation-temperature routines are being switched from `std::pow` to exp/log forms to offset this, and that should not move the single-precision results.

The expected outputs should pin down concrete values for a strongly unstable case: LCL, LFC, EL, CAPE, CIN and theta-e. They should also cover a stable cold case, where the LFC prints "none" and the EL prints "missing". A case with a missing EL but real CAPE is needed too. So is one where both 100 mb means are missing, and the JSON key ordering should be checked as well.